The test that stops a campaign run with SIGTERM while trokproc is working on the first day, and then checks that no process is left and that the next run finishes, is flaky on a loaded machine. Between the moment the test sees trokproc running and the moment the stop signal reaches it, trokproc can finish the day on its own. The test then checks a different situation from the one it is meant to cover. The test should reliably catch trokproc and whatever runs it in the middle of the day when the stop lands, so the stopped-run behaviour is really exercised.

Right now the test polls ProcessesNaming for a command line that names the first day's work product. Once that shows up, it sends SIGTERM to the campaign pid and expects Reap to return 128 + SIGTERM. Nothing stops trokproc from moving on while the SIGTERM travels through the campaign and down to its children. On a busy machine, trokproc can complete the day before its own SIGTERM arrives, and then the state left behind is not a "stopped mid-day" state. The cause is a race between the test and the process it is trying to interrupt.

I plan to freeze the matched processes with SIGSTOP before sending the SIGTERM. Then I release each one with SIGCONT only once a SIGTERM is pending for it. A stopped process still has signals queued for it, so I can watch for that by reading /proc/PID/status. I check the SigPnd (thread) and ShdPnd (group) masks for the bit 1 << (sig − 1), both parsed as hex after the seven-character tag. That needs <fstream>. If the status file can't be opened, the process is gone, and I count that as "pending" so the loop doesn't keep waiting on it.

The polling loop walks the held list backward so erasing entries is safe. It gives up after 500 rounds of 10 ms, and after that everything still held gets SIGCONT anyway. That way a signal that never arrives can't leave a process frozen or hang Reap. I considered simpler options. Sleeping longer or sending the signal faster would only shrink the window, not close it. Freezing the whole campaign tree would stop the process that has to pass the SIGTERM along.

The test should still check three things: the exit status is 128 + SIGTERM, nothing under dir/c survives, and the catalogue's days come out right on the next run.